The undo store and the picture-file saving code each carry their own loop for pushing a buffer fully through a file descriptor. Both must handle short writes and interrupted calls. One shared routine for that would stop the two copies from drifting apart and make future fixes land in one place.

Right now the undo store has a file-local write helper. It calls ::write repeatedly, advances past short writes, retries on EINTR and returns false on any other error. replaceFileWithBytes has an inline per-piece copy of the same loop. I want one function in the platform file layer, declared next to replaceFileWithBytes, with <cstddef> added to the header for std::size_t. The helper goes in the lower layer, not in the undo store, so platform code does not depend on document code. The undo store then includes platform/PictureFiles.h, drops its copy and keeps readAll local.

In replaceFileWithBytes I write the loop as ok = ok && writeAll(...). After a failure the later pieces are skipped, as the old while (ok && left > 0) guard did. A zero-length piece still returns true without calling write. Keeping only one definition under that name also probably avoids an overload clash once the header is included in the undo store. Tests should check that multi-piece files come out exactly concatenated, that empty pieces are handled, and that undo snapshots still round-trip.